There is no test for the case where another program takes the engine's OpenVPN management port after the engine chose it but before OpenVPN binds it. In that case OpenVPN exits at once, and the engine may be talking to a stranger's listener. We need that case pinned down: the engine should give up at its connect time-out, report OpenVPN's own fatal reason as the last error, and leave no OpenVPN process or working folder behind. The helper that finds and kills leftover client processes should also be usable by other tests, not kept private to this one.

Today this test file carries its own clientProcesses helper. It walks /proc, skips entries that are not numeric, and skips processes whose stat state is "Z", since a zombie no longer runs. It keeps every pid whose cmdline contains the scratch folder's path. Cleanup and endsUnexpectedlyWhenOpenVpnDies both loop over that list and send SIGKILL. Other suites will need the same "processes naming this folder" check, so I am moving it into the shared support/processes.h. There it becomes one call that lists the processes and one that kills them, and every use here switches over without any change in behaviour.

The missing case is a race. The engine chooses a management port and hands it to OpenVPN on the command line. Between those two steps the port is free, so anything can grab it. When that happens OpenVPN cannot bind the port and ends with a fatal error. The engine, meanwhile, connects to whatever is listening and gets no management greeting. Waiting for the window to open by chance would make a flaky test, so I need to force it every time.

To force it, I will use the existing override for the admin runner, MacEngine::overrideProgramsForTests with std::nullopt for the first program. I point it at a small shell script in the scratch folder. The script pulls the port out of its second argument with sed, matching the quoted '--management' '127.0.0.1' '<port>' sequence. It writes the port to a ".part" file and renames it, so the test never reads half a number. It then polls until a "taken" marker exists and execs the real MacEngine::adminRunner() with the original arguments. In the test, a QTimer firing every 10 ms reads the port file and binds a QTcpServer on localhost at that port. Only once the bind succeeds does it create the marker. A port of 0, or a failed listen, simply retries on the next tick. After connect returns I check that the squatter is really listening, so the test cannot pass by accident.

I shorten the timing so the test runs quickly: connectTimeout of 4s and disconnectLimit of 1s. The expected stages are "connecting", "disconnecting", "disconnected", with no "connected" in between. lastError should end with "Exiting due to fatal error", which probably comes from OpenVPN's log line rather than a generic time-out message. I use QVERIFY2 so the actual text is printed if it differs. After that, no working folder may remain, and no process naming the scratch folder may still run.

One more thing has to change. The program override is process-wide, so a test that fails part way could leave the runner script in place for every test after it. Cleanup must therefore reset it with overrideProgramsForTests(std::nullopt, std::nullopt), next to where the engine is released. The timing override probably gets reset in cleanup too, which is worth confirming. The script needs owner read and execute permission to run.

The new test should pin down four things. The port really was taken before OpenVPN started. The engine ends through disconnecting without ever reporting connected. The reported error is OpenVPN's own fatal reason. And neither processes nor folders survive the failure.